When jobs are queued to run later, the job tree gives no sign that they are waiting. A user cannot tell queued jobs from idle ones. Each queued job's row in the tree should show that it is waiting, the same way running and paused jobs show their state.

Today CScheduler::QueueJobs only pushes the ids into queue_ and tells nobody. The left view has no way to learn that a job now waits in the queue, so its row stays unmarked until the job is actually opened and run. I plan to give CScheduler a callback that it calls for each id after the push, in the same style as openJobPage and runningJobCount. The UI can then wire it to the tree's per-row state display. The scheduler stays free of any tree knowledge, and a test can leave the callback unset.

To draw a "waiting" state, the tree needs to ask the queue whether a given id is pending. So CJobQueue gets a const Contains that locks the same mutex as Size and Pop. A test should check three things: the callback fires once per id passed to QueueJobs, an unset callback is harmless, and Contains reports true after Push and false after the id is popped.